The C++ sources and tests don't follow one layout. Function and constructor bodies open their brace on a line of its own, while classes, namespaces and control statements keep it on the same line. A few statements run well past the width the rest of the code keeps to. The result is that any automatic formatting pass produces unrelated churn, and reviews get noisy. I'd like the affected files brought to a single consistent style, with braces attached for functions too and the overlong lines wrapped. Nothing else should change: no behaviour, messages or test expectations.

Right now every free function, member function, constructor and destructor in these files, apart from the one-line onJpegMessage, puts its opening brace on the next line. That covers makeImage, toPpm, readFile, writeFile and errorOf, the SmallDisk constructor and destructor, each TestJpegWriter slot, and, in the library sources, onJpegError, compressRows, encode, encodeJpeg, encodeJpegChecked, writeFileAtomically, clipped, drawCropFrame, cutOut and centredIn. Class bodies, namespaces, loops and if statements already attach their brace. The mixed rule is the whole problem. Whatever formatting settings the project applies probably disagree with the hand-written layout, so running the formatter rewrites these functions every time.

My plan is to attach the opening brace to the signature everywhere. I won't go the other way and break braces for classes and control statements, because most of the code already uses the attached form. Changing only the function bodies is the smaller move and keeps the files uniform. A few signatures need some thought. compressRows has a signature that wraps across two lines, so the brace goes at the end of its second line. SmallDisk's constructor has a member initializer, so the brace follows ": m_dir(dir)". onJpegError carries extern "C", and that prefix stays exactly as it is.

The second part is line length. The longest statements get wrapped: the QVERIFY2 that checks replaceError starts with "Cannot write file %1 (", the compressRows call inside encode, the drawImage call in cutOut, and a few QTest::newRow rows in the crop-frame test data. The "beyond 32 bits" row keeps its first operands on the newRow line and moves the error message down. The default-entry row and the "only the height fails" row break after newRow and continue with an indented <<. One trailing comment after addColumn<int>("width") loses its extra alignment space. I won't touch other long-looking rows that already fit the width I'm using, such as "decimal point" and "space before the star", so that the formatter settles on a fixed point. I'm not sure which formatter config the project keeps, or whether one exists yet. I still need to check that, so that what I produce matches what the tool would emit and doesn't drift again.

There are edge cases to check by eye. When a macro argument list is wrapped, the arguments must stay in the same order and keep their parentheses balanced. String literals must not be split: the "Cannot write file" prefix and the scrambled-looking default-size error text stay as single literals. Comments inside functions must be kept as they are, including the note about QSaveFile's unbuffered write and the longjmp note above compressRows.

Other files in the project probably carry the same next-line brace style. A repo-wide pass would be more consistent, so the remaining sources still need a look. I'd rather cover the ones that are edited together now than leave the tree half-converted.

Nothing here should change behaviour, so no new test is needed. The existing suites have to pass unchanged: the byte-for-byte match against cjpeg, the empty-picture and oversized-picture errors, atomic replace, the cannotCreate cases, and the full-disk cases on the 64k tmpfs. The crop-frame tests cover parseSize, rectAround and centredIn. All of them must keep exactly the same expected values and messages. A clean compile with the same warnings, plus a formatter dry run that reports no changes, is what should confirm the pass is purely cosmetic.